When aomdec is missing, the conformance tests quietly skip the aomdec comparison and still report a pass. Nothing shows that the external oracle never ran. The other aomdec and av1-check tests each do their own detection against a hard-coded tool path, with their own skip messages. A missing decoder oracle should be reported clearly and the same way everywhere, while the checks that don't need the oracle still run.

Right now `aomdec_check` begins with `command -v aomdec` and returns "" when aomdec is absent. "" is exactly what `check` expects, so FastMatrix and FullHdCropThreads pass green with no sign that the decoder oracle was skipped. The sibling tests spell out the same `system` probe and the `/work/shared/tools/av1-check` path inline, and then `GTEST_SKIP`. I want one shared helper header for detecting aomdec and locating av1-check, plus one macro that reports an absent oracle. Whether that macro skips or fails is decided in one place. In this file, `aomdec_check` stops probing, and `check` gates the call on `lumo_test::have_aomdec()` instead.

I considered skipping at the top of each conformance test. I don't want that, because the dav1d and PSNR checks in `check` don't depend on aomdec and should still run. So I put `LUMO_NEED_ORACLE` at the end of FastMatrix and FullHdCropThreads, after every case has been checked. FullHdCropThreads only asks for aomdec when threads == 1, but the missing oracle should still be flagged for the test as a whole. A test should confirm that without aomdec the other checks still run and the missing oracle is reported, not hidden as a pass. With aomdec present, behaviour should not change.